Drawing an arc computes the library arctangent for both end radials each time, and we want that cost off the arc path. The catch is that those angles decide where the quarter-point corners fall, where the arc stops and how many chords each stretch gets. So a cheaper angle that differs even slightly could light different pixels on some arcs. Wanted: arcs that are cheaper to set up but light exactly the same pixels as today, for every pen style, whole and partial arcs, and ends on the axes. There should also be a way to force the library's angles, so the two can be compared.

Today RasterArc turns each end point into a radial scaled by the ellipse's half-axes and calls std::atan2 on it. It builds the sweep from the difference (2π for a whole ellipse, with 2π added until the sweep is positive). Then it walks quarter points from floor(from / (π/2)) + 1. Each stretch ends on a quarter point, or at the stop if that point reaches it. Each stretch takes ceil(length / step.angle) chords, at least one. The chords themselves are rotated from the radial's cosine and sine, so the angles feed only those discrete decisions.

Replacing atan2 with a cheaper approximation is the obvious move, but a blind swap is wrong. A value a hair off can flip a floor, a ceil or the piece_to >= stop test when the exact value sits on a boundary. That happens whenever an end lies on an axis or a stretch is a whole number of chord angles. The cheaper path therefore has to know its own error and refuse to decide when it is too close. My plan is to separate the planning from the drawing. A PlanPieces routine takes the two angles with their error bounds and fills a small array of pieces, each recording the quarter it ends on (or -1 for the arc's end) and its chord count. Before every decision it checks that the compared values are more than twice the combined error apart, and it returns 0 pieces if not. RasterArc then replans with std::atan2 and zero error. In that exact mode every check passes trivially, and the loop always yields at least one piece, so the fallback never comes back empty.

For the quick angle I reduce z in [0, 1] by the nearest multiple of π/16 using the identity atan z = atan c + atan((z − c)/(1 + zc)). That leaves at most tan(π/32) for a six-term series, about 1e-14 off. QuickAtan2 folds octants and quadrants around it. I claim a margin of 1e-9 and keep a static_assert that it is at least a hundred times the allowed quick arctangent error of 1e-12. The chord count divides an angle difference by the chord angle, so its error is scaled up by roughly 1 + 2/chord_angle.

Axis radials need care because exactly those cases land on quarter boundaries. When u or v is zero I set the angle to what atan2 returns, with zero error. On the positive x axis that is v itself, which keeps the sign of zero. On the negative x axis it is ±π by the sign of v, and on the y axis it is ±π/2. A zero-length radial gives angle 0 with cosine 1, as before. For a whole ellipse the end error is dropped, since the stop is from plus 2π. The array holds eight pieces, which is ample; exceeding it also falls back to exact.

The header gains an ArcAngles parameter with kQuick and kExact, defaulted to kQuick so existing callers are unchanged, plus a comment promising both light the same pixels. The drawing loop reads quarter and chords from the planned pieces. The culling of pieces outside the window and the dash counting stay as they are.

The test should draw each arc twice, quick and exact, into separate windows with their own dash phases, and compare the pixels. It should use many random boxes: circles and ellipses, a few very large radii, centres off the window, whole arcs, and solid, dotted and dash-dot pens. It should also run every pairing of axis end points on circles of several radii, where the quick angles carry no error and the too-close fallback never kicks in. A floor on the total lit pixels guards against the comparison passing on empty windows.